When the protected memory viewer is still open and the main window is closed, the viewer's stored values and the width of its list panel are lost. They are only written when the viewer itself gets a close event. They should be saved in both cases so the viewer reopens as the user left it.

Right now closeEvent does the saving: FModel->SaveStoredValues() and WriteStoredPanelWidth for "JPKListPanel". Both run only after the early return that ignores the event. The destructor just sets the list's model to nullptr. A viewer torn down along with the main window gets no close event, so nothing is written. I'll move the two save calls into a private StoreValues() and call it from closeEvent and from the destructor. The destructor is the only path that covers every kind of teardown. I'll also declare StoreValues() in the header.

In the destructor, StoreValues() must run before setModel(nullptr). At that point FModel is still there, and FListPanel is a child that Qt has not deleted yet. The destructor must not throw, and writing the settings can fail, so I'll wrap the call in a catch-all. If the settings file can't be written, there's nothing useful left to do during destruction anyway.

A normal close now saves twice, once in closeEvent and again in the destructor. The second write uses the same data, so it should be harmless. A test should destroy a viewer that was never closed and check that the settings store holds the panel width and the model values. It should also check that a store that throws does not let the exception escape the destructor.